Today, any request body that holds text which is not valid UTF-8 fails to encode, and the whole request is dropped. That text can come from a host's views or its older integration, for example a Latin-1 "é" or a truncated sequence. Such text should be written repaired, with U+FFFD replacing each ill-formed sequence, the way the platform's own strings treat it. Other bodies and log payloads should use the same repair rule.

Right now `jsonBytes` dumps the document with nlohmann's `error_handler_t::strict`. Any byte sequence that is not UTF-8 therefore throws, and a report, a form answer or a survey body with one odd host string fails entirely. The test named "text that is not UTF-8" expects that failure. I want the library's `replace` handler instead. It emits one U+FFFD per maximal ill-formed subpart, the same rule the platform's strings follow, so what we send matches what a native string would hold. A truncated "\xC3" then gives one replacement character, and an encoded surrogate "\xED\xA0\x80" gives three.

I also pull the dump-and-escape step into a `jsonText` that returns a std::string. The log payload writer and the survey body docs can then point at one place that defines the rule, and `jsonBytes` just copies that string into bytes. The "/" escaping stays exact, because "/" only appears inside strings. The strict-failure test case goes away, and a new test should check that kIllFormed comes out as kRepaired in every kind of body, both in member names and in values. The header doc for JSONCodec and the makeSurveyBody comment need updating to match.